The PostgreSQL store has several rough edges. A write started while the server is known to be down fails only after it has begun, with no early warning to callers. Collection names near PostgreSQL's identifier limit get metadata tables the server silently truncates. Statements and existence checks don't stay in the connection's own schema, so a role with its own schema can mix tables with `public`. Older collection tables lack indexes. A flood of change notices can hold the connection and memory, and repeated notices are read back repeatedly. The store should handle all of these gracefully.

Today `acceptCollectionName` takes only the name and refuses anything that PostgreSQL would not keep whole, metadata table included. `reconnectLocked` has no notion of which attempt it is making after a loss. The store keeps no schema and builds its statements with unqualified table names, so the search path decides where they land. `pendingChanges` is a plain vector that collects every notice the listener receives, duplicates included. Nothing outside the store can learn that the listener has already failed to reconnect.

The naming trouble comes from the server cutting identifiers at 63 bytes. Collections made before new names were limited to 54 bytes had their metadata table names cut by the server, so I can't simply refuse them now. `acceptCollectionName` therefore gets a `creating` flag: a new name must leave room for the metadata suffix, while an existing one only has to fit as a table and channel name. `metadataTableOf` reproduces the server's cut, backing off to a UTF-8 boundary because the server never splits a sequence. For the schema, I read `current_schema()` once per connection in `readSchema`, right after `createConnection` installs it, and route every statement and existence check through `qualified`. That way the catalog checks and the statements agree. A null schema is stored as empty, and `qualified` throws rather than guessing.

For unreachability I add an atomic `unreachable`, exposed through the new `isDatabaseUnreachable` virtual on `DbManager`. The listener sets it when a reconnect fails, and it is cleared once the listener is back or when `createConnection` succeeds. Callers can probably read it without taking `storeMutex`, which is why it is atomic. I prefer this to probing the connection before each write, which would cost a round trip every time. It pairs with the retried-write contract now documented on `enrollIdentity`: a non-empty UUID marks a retry, stored unless the earlier attempt already wrote it. `reconnectLocked(bool firstAttempt)` logs the first attempt after a loss at the levels of a state change, and later ones more quietly.

`ensureIndexes` adds a unique index on UUIDs and an index on identities when a one-column index is missing, and lets the server name them. A lost connection is rethrown. An SQL error, such as no rights or older rows sharing a UUID, is logged and the collection is used without the index, since refusing old data would be worse. On the listener side, each poll stops after about `MAX_NOTICES_PER_POLL` notices and polls again at once if more are waiting. The pending rows are read back in slices of that size, since the client library may have buffered far more. `queueChangeLocked` uses `pendingKeys`, built from kind plus UUID or identity, to drop a repeat within one poll. `clearPendingLocked` empties both containers together, and `createConnection` must call it instead of clearing the vector directly.

Tests should pin down several behaviours. `metadataTableOf` must cut at 63 bytes without splitting a multibyte character. A 55-byte name must be refused on creation but accepted for an existing collection. Statements must land in a non-`public` current schema. Indexes must be created on an old table, and a duplicate-UUID table must load with only a warning. A repeated notice must be read once. The unreachable flag must rise after a failed reconnect and fall after a successful one.